Opening the badge list window makes its rows at creation, and with a list of tens of thousands of lines that parsing delays the terminal's first paint. The file should still be read when the window is created, so that later changes to the file do not matter. Making the rows should wait until they are first shown or asked for, and the result must be identical to loading the list directly.

Today FormCreate calls LoadStrGrid when the file is writable. That one function empties the grid, reads the file line by line and parses every line into rows, so all the parsing cost lands at creation. I want to split it into two steps. ReadBadgeFile reads the bytes up to a 0x1A. When the file is not usable it returns false and leaves the text empty. FillStrGrid then builds the rows from that text. The model holds the text and fills the grid the first time grid() is called. Because grid() is const, grid_ and text_ become mutable. LoadStrGrid stays for direct callers and reuses the per-line parser, which I pull out into a helper so the two paths cannot drift apart.

The test helper Load should pin down that the two paths agree. I start from a grid that already has three rows, so the emptying rule (row 1 is kept) is exercised too. With an unusable file, ReadBadgeFile must return false and clear text that was filled before the call. A widget test should check that the list read at creation is what gets shown, even if the file is changed and made read-only afterwards.